Pressing F12 in the editor when the configured HTML output folder no longer exists has no pinned-down behaviour. The user should get exactly one report, the status line should say the HTML output did not complete, and the missing folder must not be silently created.

The site output reads its target folder from the systemdir row's htmlDir. I have nothing yet that checks what happens when that folder has vanished. The likely risks are one report per page or file instead of a single one, a status line that ends as if the run succeeded, or the folder quietly being recreated somewhere the user did not expect. I need to look at the HTML output path to confirm it stops at the first failure to reach the folder and sets the "not completed" status text, rather than carrying on.

The test should point htmlDir at a path under the test directory that does not exist, open the editor, and answer yes to the prompt F12 raises. It should then pin four things. The dialog texts number exactly two, which is probably the confirmation plus one report. The last text starts with "76:". The status messages are exactly "ＨＴＭＬファイル出力中..." followed by "ＨＴＭＬファイル出力は完了していません。". The folder still does not exist afterwards.